The backtest looks at one game's record of draws at a time. Users who have two games' records cannot test the claims on both at once. The JSON report should be able to carry that joint test beside the usual report, so one run answers the question for both records.

The JSON writer's declaration in this header takes the backtest result and an optional audit. The comment there lists the keys in order and ends with "audit" when an audit is given. The CLI is gaining a --with option that backtests another record and tests the claims on both records together. The table writer gains a TestedTogether pointer for this, so the JSON writer's signature needs one too. I add a trailing `const TestedTogether* together = nullptr`, the same way the audit is passed. Existing callers keep working, and nothing is emitted when the pointer is null. The header includes tested_together.h for the type.

The comment should say that "together" follows the audit when another record is tested beside this one. A test should check that output without a together pointer is unchanged. It should also check that with the pointer, a "together" object appears holding the other record's own family and the joint family.